When the acquisition module exits, FinishExit clears any valid detections still in the list, and nothing keeps their count. The exit summary should be able to report how many valid detections were recorded at that moment, so the operator can see what the exit discarded.

Today FinishExit stops the forwarding and journal timers, clears the chip table, and calls ClearResults only when ValidResultCount() is above zero. After that the count is gone, so nothing running after exit can say how many detections the list held. I want to take the count once, just before the clear, keep it in a member that starts at zero, and expose it through a const getter next to ForwardingCounts. The clear decision will use the stored value, so its behaviour does not change. If exit never reaches that point, or the list is empty, the value stays zero.

I am not computing it later in the summary code, because by then the list is already empty. The controller's own file also posts to the main thread through a shared mutex wrapper, but that is separate work. A test should run an exit with some valid detections and check that RecordedAtExit returns that number and the list is empty afterwards. A second test should check that an empty list gives zero.